When a round-trip check in this test harness fails, the message is often unusable. A mismatched field or line is pasted raw between quotes, so a CR, a tab or a NUL byte shows as nothing, breaks the message apart, or ends it early. The flight-plan check also says only that the plans do not read back what they write, with no hint of where. Failure messages should show every byte of the differing texts readably, and the flight-plan check should say what differs. Separately, a profile file that begins with a UTF-8 byte order mark should be read as if the mark were not there.

The harness compares what a reader produces with what it expects in several places: FirstLineDifference for CR LF ended texts, FirstDifference for flight and leg fields, FirstRecordDifference, FirstClassTableDifference for header and entry texts, FirstProfileDifference for keys and values, and FirstFieldDifference for named fields. Each one builds its message by hand, putting the got text and the wanted text between single quotes with "instead of" between them. Whatever bytes the texts hold go straight into the message.

That is the problem. The cases most likely to fail are exactly the ones with stray control bytes: a leftover CR, a tab where a blank belongs, a NUL in a fixed-width field. Written raw, these either vanish from the message or cut it short. The comment I mean to write says it directly: a NUL would end the message. So I want one helper that quotes a text and writes every byte below 0x20, plus 0x7F, as \xNN with uppercase hex digits. Everything else passes through unchanged, including bytes at 0x80 and above, so UTF-8 stays readable. A second small helper joins two quoted texts with " instead of ", and every comparison site calls it. That puts all the formatting in one place, so the sites cannot drift apart. Each site keeps its prefix: "line N: ", "field ", the record and field name, the class header or entry name, the section and key. Only the quoted part changes.

I considered escaping only at the point where the message is finally printed. That would be too late, because the message has already lost the quote boundaries by then. Escaping backslashes themselves is something I will leave alone, since the harness only needs to be readable and the texts here rarely hold them.

FlightPlans today lumps two checks together: a different flight count, or a different rewritten text, throws one vague logic_error. I will split them. A count mismatch says how many flights were read against how many were expected. A text mismatch reuses FirstLineDifference on the second written output against the first. The texts differ exactly when that returns something non-empty, because it also catches a differing line end. I still need to confirm that it reports a difference when one text is a prefix of the other. Judging from its break condition it probably does, but it deserves a look.

ProfileSections also needs to skip a leading UTF-8 byte order mark, EF BB BF. As things stand, a file that starts with one gets its first section header missed, or taken as stray text, because the line does not start with "[". Removing the mark once at the start of the string_view is enough. A mark anywhere else stays ordinary text. I will extend the header comment to say so.

Tests should pin down the following. A differing value that holds a CR, a tab or a NUL reports as \x0D, \x09 or \x00 inside quotes, and the text after the NUL still appears. 0x7F becomes \x7F, and high bytes pass through unescaped. The flight-plan failure names either the two counts or the first differing line. A profile that starts with a byte order mark parses to the same sections as the same file without it.